Bridge notify messages whose JSON repeats a key, where the first occurrence holds an object or array, are currently accepted: Qt's reader lets that first value leak through. Such ambiguous text should be refused like any other malformed message, so pages cannot smuggle values past the key/value check.

BridgeNotifyWorker::process trims the bytes at the first NUL and hands them to QJsonDocument::fromJson. It then accepts the message when there is no parse error, the document is an object, and it contains both "key" and "value". Qt's reader does not reject a key that appears twice. When the first occurrence carries an object or array, that first value leaks into the result. So text like {"key":"k","value":{"a":1},"value":2} gets through as a valid message. The same parsing pattern exists in WebFunctions (sitesPageSetUserInfo, gaEvent) and in the CEF backend's messageKey logging helper.

Rather than adding a duplicate-key check in each caller, I route every one of them through a shared safejson::fromJson. It keeps the QJsonParseError out-parameter, so the existing condition in process stays as it is. That wrapper has to report duplicates as a parse error. Whether it rejects every repeated key or only the object/array case still needs a look where it is written. The parse_data test should gain a row with the repeated "value" key holding an object, and that row should expect rejection.